Tapping the DVD progress bar without dragging does not seek. When a press does not move, the input layer ends it with a tap event rather than a release, and the bar ignores that ending. A plain tap should seek to the tapped position, just as a release does.

Right now CDVDProgressBar::OnInput handles only IXIN_DOWN, IXIN_MOVE and IXIN_UP that carry a point. It passes every other code on to CModelProgressBar::OnInput. The existing test covers down-then-up at 300, which seeks once, and a drag that seeks where the finger lifts. A press that never moves ends with IXIN_TAP instead of IXIN_UP, so it goes to the base class and the seek never happens. The simplest fix is to treat IXIN_TAP as IXIN_UP at the start of OnInput. The tap then ends tracking and seeks through the same path. I prefer this to adding a separate tap branch, because that would repeat the seek logic. A tap with no data still goes to the base class through the existing null-data check.

The test should run the tap-at-300 case for both endings, IXIN_UP and IXIN_TAP. It should check that the press returns IXGM_TRACK and that each ending logs exactly one "seek 300", labelled with the release code so a failure says which ending broke. The drag case below stays as it is.